Every wave-equation prediction solve recomputes the polished-rod position at every point of the cycle. When the position comes from the pumping unit's kinematics, that is a full geometric evaluation per point, repeated on each solve even though the unit, point count and time step have not changed. Workflows that solve many times against the same unit pay this cost every time. The pumping-unit motion should be evaluated once and reused by later solves until one of its inputs changes. Results must be unchanged, the measured-card path must keep working, and running out of memory must fail the solve cleanly.

Right now `CalcWavePred` fills `s.w.surface` by calling `PredSurfacePosition` once per point, passing `fromPumpingUnit` from `obj->usePumpingUnitForPosition`. The comment already notes that one evaluation per point serves every cycle, but nothing carries that work over to the next call. From that array it takes `surfaceOffset` as `surface[0]` (or 0.0 if that is not finite) and builds `s.w.drive` as the offset-removed position divided by -12. `PredTimeStep` then reads `s.w.surface[ic]` to get `f` for the stored ends.

The pumping-unit series depends only on the unit itself, `PointCount` and `DT`, so it can be cached on the object. I plan to keep a per-unit cycle cache in `obj->puCycle`, next to `obj->pu`, and get the series from it with those two values. I still need to confirm that the cache code invalidates itself when any unit input, the point count or the time step changes. That check is the whole correctness argument, so it belongs with the cache, not here.

Instead of copying cached values into `s.w.surface`, I will give `LegacySolve` a `const double* surface` that points either at the cache's buffer or at the workspace array. That skips a per-solve copy. The const also makes it a compile error for the solver to write into the shared cache. `PredTimeStep`, the offset and the drive computation all read through `s.surface`. The workspace field stays, but its comment now describes it as the measured card's series, because that is the only case that fills it. A small helper picks the source. The measured-card branch calls `PredSurfacePosition` with `false` every time, since the pumping-unit case never reaches it. Keeping the old flag-passing loop for both cases would throw away exactly the reuse this work is for.

The cache allocates, so it can return null. In that case I free `s.w.block`, log "MALLOC ERROR" and return false, which probably matches how the workspace allocation failure is handled earlier in the function. That earlier handling still needs a look. The free has to happen because the workspace is already allocated by that point. The non-finite check on `surface[0]` stays as it is, so a bad first point from either source still falls back to a zero offset. I also need the cache's buffer to hold at least `PointCount` entries. And it must stay valid for the whole solve, meaning nothing inside the solve may rebuild it while `s.surface` still points into it.

Outside this function, the object needs the `puCycle` member, it must be initialised and freed with the object, and it must be invalidated wherever `pu` fields, `PointCount` or `DT` are set. Anything that copies a `TeskObj` also needs care so that two objects never share one buffer. All of that is in other files and needs checking there.

Tests should show that pumping-unit predictions are bit-identical to the per-point evaluation. A second solve with the same inputs should reuse the series without recomputing it. Changing a unit dimension, the point count or the time step should produce new positions, not stale ones. The measured-card path should give unchanged results. An injected allocation failure in the cache should make `CalcWavePred` return false without leaking the workspace.